The trainer's command-line tests check in two separate places that a scripted run leaves the user's files alone. A standalone screenshot suite checks that remembered settings survive a run with another language, exercise and window size. The general run table only checks that runs which stop or only draw leave the settings folder empty, so it cannot say whether a file that was already there survives untouched. I want one table that covers both: settings present before a run must come out byte for byte the same. The run table should also gain no separate suite setup of its own.

Today the `Runs` table in this file prepares an empty config directory, runs the trainer with the row's arguments and, for every row not marked `own`, expects the directory's snapshot keys to be an empty list. Separately, `ScreenshotRun` is a small parameterized suite with two cases. One has nothing remembered yet. The other has a settings file naming another installation, English, type 2 and an unparseable window geometry. That suite runs a German type-6 screenshot at 900x600 and compares the snapshot before and after. These check the same promise from two sides, and the `Runs` check is weaker than it looks: it would miss a run that rewrote an existing file, because it only ever starts from nothing.

I want to fold the remembered case into `kRuns` as one more row. It takes a new optional field holding the settings text. When that field is set, the test writes it to `Orvik3/orvik3-trainer.conf` under the config directory before the run. It takes a snapshot up front and, at the end, compares the whole map, keys and contents, against it. For rows without remembered settings the snapshot before is empty, so the old expectation still holds in an equivalent form. The "nothing remembered yet" case is then covered by the existing rows that draw a picture with no settings present, and `ScreenshotRun` can go. For `own` rows I skip the snapshot, since those rows are expected to write and the final comparison does not apply to them anyway.

One detail: the old case substituted the installation path into a `base=` line. The table row's text is written as is, so I drop that line and keep language, type and the bad geometry. Those are what the run overrides with `--lang de`, `--type 6` and `--size 900x600`. I still need to check how `Runs` passes `--base` for rows that don't name it. Probably the fixture supplies it, as it does for the other screenshot rows. Losing the remembered base is a small loss in coverage that I accept for keeping the row plain. The write goes through `ASSERT_TRUE` on both the open and a non-empty write, so a failed setup doesn't look like a passing run.

While I am in the file, the `Scripted` fixture sets up a shared `Installation` through `SetUpTestSuite` and `TearDownTestSuite` with a static pointer defined outside the class. That is more machinery than needed. A function-local static that calls `writeAllTypes(2)` once on first use gives the same "made once for all types" behaviour, and the fixture keeps only its `QTemporaryDir`. The cost is that the installation lives until the process ends rather than until the suite ends. For temporary test data that is fine, though I should check that its destructor still runs and cleans up at exit.

The file's header comment should say that the files are also left alone when a scripted run only draws. That is the promise the stricter comparison now enforces.

What the test must pin down is this: with a settings file already present, a run that draws a picture exits 0 and writes the PNG. Afterwards the config directory holds exactly the same files with exactly the same bytes, even though the command line asked for a different language, exercise and size. Every other non-`own` row must still finish with an empty config directory, which the whole-map comparison against an empty snapshot expresses directly.